The HTTP test server talks to the operating system directly: it creates, binds, polls, accepts, reads, writes, shuts down and closes sockets itself, and its own tests repeat the same calls to act as a client. That client reads with no timeout, so a fault mode that never closes the connection hangs the test run, and the tests cannot tell a server that closed on its own from one that only closed at shutdown. I want the socket handling kept in one shared test-support place, with bounded waits, and fault-mode tests that check exactly what was sent and who closed the connection.

Today the server does all the socket work itself. The constructor opens an AF_INET stream socket, sets SO_REUSEADDR, binds to loopback on port 0, listens, and reads the port back with getsockname. acceptLoop polls the listening descriptor for 50 ms and then calls accept4. serve polls and recvs in 4096-byte chunks until it sees the end of the headers, and writes through a local SendAll that retries on EINTR. stop() shuts down the listener and then every descriptor in openFds_. The test file has its own copy of socket, connect, send and a blocking recv loop. That loop is the real problem: the stall fault never closes the connection, so a client like that can only finish when something else shuts the server down.

I am moving this into a shared TestSocket helper, and the tests use it too. The server then needs only a few calls. Listen binds loopback and localPort reports the port. Accept(50) takes the place of the poll plus accept4 pair and gives back an invalid socket on timeout. Read(buffer, 50) appends to the string and says Data, Nothing or Closed. WriteAll, Shutdown, ShutdownWrite and Close cover the rest. I could have kept the raw calls in the server and only given the test a timeout, but then the poll-and-read logic would live in two places, and so would the question of what counts as closed.

Ownership is what needs care. Each accepted connection goes into a unique_ptr. Its raw pointer is added to openConnections_ under the mutex, and the unique_ptr is moved into the worker thread's lambda, so the worker owns the socket. std::thread accepts a move-only callable, so that works. The worker removes its pointer with std::erase under the lock before calling Close. stop() only touches connection sockets while it holds the same lock. So every pointer in the list still points at a live object, and the worker frees the socket only after its pointer has left the list. openConnections_ holds const TestSocket*, which means Shutdown has to be callable on a const object. I need to confirm the helper declares it that way.

The read loop ends in the same cases as before: the headers have arrived, stopping_ is set, the peer is gone (Closed), or the buffer has grown past 1 << 20 bytes. A quiet 50 ms interval returns Nothing and the loop goes round again, as the poll timeout did. One thing still needs a look. The old code stopped on a recv error as well as on end of stream, and I want Read to report errors as Closed so the loop still ends. The stall path writes its prefix with WriteAll and then spins until stopping_. The SIGPIPE protection that MSG_NOSIGNAL gave has to live inside WriteAll now.

The header swaps listenFd_ for a TestSocket member and openFds_ for the pointer vector, and serve now takes a TestSocket&. Several POSIX includes leave this file and <memory> comes in. The error message for a failed listen stays the same.

For the tests, the client reads with a bound: up to 10 s while it still expects bytes, then a short quiet interval. It records whether the server closed the connection. FaultModes becomes table-driven. Each case pins the exact bytes sent and whether the server closes by itself or only when stopped, so the stall case can be checked without hanging. A notBeforeMs field covers cases that must not close too early. The request-recording test still goes through Exchange, which now also expects the connection to end in a close.